When a batch of changes is applied, the succ_links and pred_links storage is not reserved up front, unlike the ops, deps and change index. It grows as replacing ops arrive and takes a page fault for each small page it fills. Large batches should build these links without that per-page faulting cost.

Today reserve_changes reserves large storage for ops and dep_pool ahead of a batch, and reserves change_index, but it does nothing for succ_links and pred_links. Those vectors only grow when an op replaces another, and a batch does not count those ahead. So they grow on demand, and the pages are touched one 4 KiB page at a time, each costing a fault. The comment I'm adding says reserve_large advises mappings for huge pages when the reservation is at least a huge page. I haven't confirmed that, so I should check it in reserve_large.

I'll reserve both link vectors at the larger of size plus n and a floor of one 2 MiB huge page's worth of SuccLink entries. Reserving exactly size plus n could land below a huge page and miss the advice. Using sizeof(SuccLink) for pred_links assumes the two element types have the same size, and I need to check that. A test should check that after reserve_changes both vectors have at least that capacity, even when n is small, and that later growth keeps correct links.